The configuration window reaches into registration code directly. It builds the resource catalog check itself and asks the plug-in registration for its registry key. This ties the window to the registration layer, which is hard to test and blocks moving those parts into separate areas. The window should receive what it needs from whoever creates it.

Right now fMain::mayOpen builds a ResourceCatalogRegistration from the state, store, dialogs and catalogs in fMainServices, then calls Check. GetDisplayUnits and SetDisplayUnits call PlugInRegistration::PlugInKey() for the HKEY_LOCAL_MACHINE key. So the window depends on registration classes, while the services struct is meant to be its only link to the rest of the plug-in. Along with moving the host headers under automation, I add two members to fMainServices. One is a QString plugInKey. The other is a std::function<bool()> that answers whether the maker's resource files are present before a device opens.

A plain string is enough for the key because it doesn't change. The resource check has to be a callable because it must run when the device is opened, not when the window is built. Every place that creates fMain now has to pass both values. The benchmark does this with PlugInRegistration::PlugInKey() and a lambda that builds the check. The other callers probably need the same treatment. A test should confirm that a false result from the callable leads to the missing-resources prompt, and that the display units are read and written under the key that was passed in.